Any process that links the desktop window code loads GTK and WebKitGTK at start, even if it never opens a window. A missing WebKitGTK then breaks startup in a way the launcher cannot explain. Also, if the X display disappears while the window is open, the server child is left running. Wanted: GTK and WebKitGTK load only when a window is first opened, and a missing piece is reported by name. When the display is lost, the server child stops cleanly.

Today WebWindow hides a pimpl `Impl` that is compiled straight against GTK and WebKitGTK. Every binary linking the platform library maps those libraries at startup. If the web view component is missing, the process fails before our code runs. The launcher's only fallback is a fixed Latvian message saying WebKitGTK is not installed, with no detail. I want the GTK side in its own shared object, tarvelo-window.so. The first WebWindow loads it. The class holds a `std::unique_ptr<WebWindowBackend>` instead of the Impl, and the backend class is only forward-declared here. The module path is an option, and empty means `default_window_module()`, which is the one beside the executable. That keeps tests and odd layouts workable.

A load failure gets its own `WindowError::Kind::no_module`. The launcher's open_webview then adds `error.what()` to its message, so the user sees which file or dependency could not be loaded. The no_display path stays as it is.

The display-loss case needs a hook, `on_display_lost`. After a lost X connection nothing of GTK can be touched, and unwinding back through run() isn't possible. So the contract is that the callback runs, then the process ends at once with status 1 and skips exit handlers. The launcher's existing server shutdown after run() would therefore never run. I am pulling that shutdown into a `stop_server` lambda that runs at most once, and calling it from both the callback and the normal exit. Tests should cover three things: `no_module` surfaces with the file name, `stop_server` stops and logs only once, and a log write failure still sets status 1.